The helpers that read an effect's parameter display text, name and label are private to a single test file. Other effect tests need the same readings, so these helpers should be shared through the common test support so every test reads parameter texts the same way.

Right now one test file defines Display, Name and Label in an anonymous namespace. Each one fills a 64-char buffer seeded with "unchanged", calls GetParameterDisplay, GetParameterName or GetParameterLabel on a CZ4410FxDsp, and returns the text. The "unchanged" seed matters. It lets a test tell the case where the effect writes nothing apart from the case where it writes an empty string. Because the helpers are file-local, any other test file has to copy them, and the copies can drift apart.

I'll move them into the shared test support in halvo::test, next to FxRenderer and PrepareDsp. I'll rename them ParamDisplay, ParamName and ParamLabel, because bare names like Display would be too generic in a shared namespace. The header declaration gives ParamDisplay a default value of 0.0f and says what "unchanged" means. It also needs to include <string>. Each call site in the existing test moves to the new names. The assertions stay the same, so those tests still pin down the behavior.